When an announcer ends without closing its notice listener, for example after a crash, the name stays taken on Unix-like systems. The next announcer in that folder then silently fails to listen, and a second launch there no longer brings up the "already running" notice. The listener should recover from such a leftover name. The listening side and the side that sends the notice should share one definition of the name and the message, so they cannot drift apart. The program should also be able to end with an exit status other than the fixed failure code.

Today `listenForRunningNotice` builds its name from `runningNoticeServerName`, which hashes `ProgramFolder::path()` with SHA-1 and appends the first 16 hex characters to "kqr-announcer-". If `listen` fails, it just returns. The comment there assumes a failure means another announcer already holds the name. A `QLocalServer` that dies without closing can leave its socket file behind, though, and then listening fails even though nobody is serving. The message it checks, "0x1401", is a literal that the sending side has to repeat on its own.

I want the name and the message to live in a shared `AnnouncerInstance` unit, as `serverName()` and `RunningMessage`. Then the instance that detects a running announcer and the listener use exactly the same values, and the hash helper and `QCryptographicHash` include leave this file. On a failed `listen` I call `QLocalServer::removeServer(name)` and try once more, giving up only if the second try also fails. Removing the name blindly is only reasonable because the folder's lock should already let just one announcer run at a time. That is an assumption I still need to check against the lock code, and the new comment should say it. Retrying in a loop or probing with a client socket first would add complexity without giving me any more certainty.

Separately, `endProgram` always calls `QCoreApplication::exit(1)`. I give it an `exitStatus` parameter, store it in a new `m_exitStatus` member, and capture it in the deferred lambda. `connectOrEnd` passes 1 so its behaviour stays the same. The header needs the new signature and the member, `runningNoticeServerName` has to be dropped from the header, and every other caller of `endProgram` needs a look so it passes a status.

A test should cover a stale server name left under `serverName()`: a fresh announcer must still listen and react to `RunningMessage` by showing the notice. It should also check that `connectOrEnd` on a data error still exits with 1, and that another status passed to `endProgram` reaches `QCoreApplication::exit`.